The child-process launcher describes what to run with a struct called `Spec`. The name says little: callers and tests end up with variables named `spec` that hold a program, its arguments, environment, working directory and output descriptor. That is really a command to run, and the name should say so. The sources around the launcher and its tests also drift from the project's formatting rules. Long lines run past the column limit, trailing comments are aligned by hand, and continuation lines are aligned to the opening parenthesis. Rename the struct and bring these files back in line with the formatter so future edits produce clean, small changes.

Today the launcher takes a `ChildProcess::Spec` holding `program`, `arguments`, `environment`, `workingDirectory` and `outputFd`, plus an optional `Termination` callback, and it builds argv and envp for `posix_spawn` from those fields. Each process test in this file fills in a local `spec` and passes it to `ChildProcess::launch`. The behaviour is fine. The problem is the vocabulary and the layout. "Spec" is vague, while the struct's own comments describe exactly a command line plus its execution context. I am renaming the type to `Command` and the parameter and locals to `command`, so that `launch(command, ...)` reads naturally.

A pure rename is the least disruptive option. I could add a type alias and keep `Spec` working during a transition. But the struct is an internal type, the callers are in this project, and a lingering alias just keeps the vague name alive. So I change the declaration, the `launch` signature in the header and in the implementation, every field access in `launch`, and the error message construction, which uses `command.program`. Other callers elsewhere in the project probably build a `Spec` too, perhaps whatever assembles the Wine launch. Those still need a look, because the build breaks anywhere the old name survives.

At the same time I am running the formatter over these files. In the tests I wrap the long `QStringList` row and the two long `QCOMPARE` lines, including the expected environ output and the launch-failure sentence. In the sibling validation test the data rows and the long variable-name message get broken up, and the inherited environment initializer goes to one entry per line. In the header and implementation, the struct's trailing comments lose their hand alignment, and the constructor initializers move onto their own lines, as in `ChildProcess` and `OutputFile`. The wrapped `posix_spawn` and `posix_spawnattr_setflags` calls switch to plain continuation indentation. None of this touches semantics, but I should keep string literals intact when wrapping. The split variable-name message has to concatenate back to exactly the same text, including the space before "numbers".

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The first is the environment being the complete, uninherited set, written NUL-separated and in key order. The second is the working directory being honoured. The third is exit statuses reaching both `waitForExit` and the termination callback. The fourth is the exact launch-failure sentence, with its curly quotes and trailing period.

No new test is needed for a rename. The existing ones pin down what matters: the environ dump and `pwd` output, the status reporting, and the failure message text. Recompiling the whole project is the real check, so that no remaining use of the old type name slips through.